When grabbing is started but the camera is gone or broken, the scene still throws away everything it had. The ring of stored frames is reset and the window is told that grabbing began and then stopped, so the user loses the frames they had captured and the window's selector, picture and save buttons are disturbed. Nobody learns why the start failed. A refused start should change nothing: the stored frames stay and the window hears of no grab. The reason should be readable from the scene, and the host should be notified once the scene is idle again.

Today runAcquisition resets the ring from group() first, then calls frameSource->start() without looking at a result, and then notifies the visualizer that grabbing started. The acquisition loop always calls notifyGrabbingStopped and requestRender afterwards. So when a source cannot start, the stored frames are already gone before anyone finds out, and the window goes through a start/stop cycle for a grab that never happened. The cause is the ordering plus the fact that start() returns nothing. I'm making start() return bool on the sources; SimulatorSource simply returns true. The source also offers a problem() string I can use as the reason.

I'll ask the source first, before touching the ring. If start() fails, I record the reason in a new grabProblem, guarded by the existing mutex. If problem() is empty I fall back to "the source cannot start". Then runAcquisition returns false. A successful start clears grabProblem, so grabError() means "why the last start failed", empty once one works. That matches the ringError/ringProblem pattern. The alternative would be to reset the ring and rely on stop handling, but then the loss can't be undone.

In acquisitionLoop, a false return means I skip notifyGrabbingStopped and requestRender, because the start was never announced. I still clear grabRequested and grabbing, and still clear runActive, notify runEnded and wake status, so waiters and isGrabbing() see an idle scene. I capture the refusal text under the lock, and only after runActive is false do I call the refused observer. That way an observer that checks isGrabbing() sees false. The observer gets its own refusedMutex, held while it runs, so a host that clears it knows no call is still in flight. The catch is that the observer must not set itself, or it would deadlock. The header has to document that, and DisplayScene needs to forward both new calls.

A test should use a source that can be told to refuse. It fills the ring with a finished sequence, then starts again in each mode (infinite, sequence, single). It should check that the observer fires once, off the calling thread, with grabError()'s text, while not grabbing. It should also check that the same ring object, its frame counter, the valid buffer count and the last buffer's index are unchanged, and that the visualizer still counts one start and one stop.